When the database layer is initialised, the station's document buffer is opened, but the station's QR-code buffer is not. Installations that keep QR codes (the ones with the KOD_QR.TXT marker) need that per-station buffer to be ready alongside the document buffer. It should be created if the file is missing and have its indexes present, built at once if absent, because no other station uses the file. If the buffer cannot be prepared, initialisation should fail the same way it does when the document buffer fails, not continue half-ready.

Right now step 21 of INIT_DBF calls only OpenBuffer, which opens the station's document buffer in area 4 (kBufferArea). After that it releases all locks, selects the buffer area and goes to its top. Nothing opens the QR-code buffer. So code that expects a per-station dd_qr table has no work area to use. I'll give the QR buffer its own area, 14. That number has to be checked against the other areas the init sequence takes, so it doesn't collide.

The file is "rob\dd_qr" plus Station2(). It is private to one station, so I don't need to wait for or coordinate with other stations. If the .dbf is missing, I create it from the resolved dd_qr field specs. If any planned .ntx is missing, I build it right away. PlanIndexes takes the STACJA numeric var, presumably so index names vary by station. It returns the plan list. When the table is new, every index is built. When only some orders are missing, only those are built. Any failure in create, open or index building goes through Unavailable(file) and returns false. Closing the temporary DbfTable must happen on both paths, whenever it was opened. Finally I open the table with all planned orders in area 14 through OpenWithIndexes.

I'm not copying OpenBuffer's structure blindly. I'd rather write a function sized to this table. The comment says ordering depends on KOD_QR.TXT. I expect PlanIndexes to return no plans when that marker is absent, so the table still opens with no orders. That needs to be confirmed in the dd_qr store definition.

The call site chains the new function after OpenBuffer with short-circuit ||. The QR buffer is only attempted once the document buffer succeeded, and either failure returns kFailed. ReleaseAllLocks and the select of kBufferArea stay afterwards, so the current area at the end of init is unchanged. The "dd_qr" table definition must exist in the store tables. FindStoreTable is dereferenced without a null check, so a missing definition would crash. Tests should cover four cases: a fresh directory creates both the file and its indexes; an existing file with one index deleted rebuilds only that index; a creation failure makes INIT_DBF return kFailed; and area 4 is still selected after success.